The replay test that runs varnel-read against each corpus file treats every recording as a meter that waits for a request and answers it at 300 baud. The corpus also holds push meters (mode D and DSMR P1, whose file names contain "modeD" or "_p1"). Those meters send telegrams unasked, and varnel-read now has a listen mode for them, but the test never exercises it. Each push recording should be served the way such a meter behaves, read in listen mode, and its CSV rows checked against what the bytes sent call for, so that telegram reading is held to the same no-lost-or-extra-line rule.

Today `MeterSimReplay` loads a corpus file into a `MeterConfig`, builds a `PtyMeter` from it and runs `RunReader` with a fixed command line ending in `--format csv`. It then expects a complete report with `signOnBaud` 300 and compares the CSV with `ReferenceRows(report.sent)`. That model is a small state machine over the bytes: an identification line, then STX, data lines, ETX and BCC, each turned into the row varnel-read should print. Nothing in the test knows a push meter. A mode D or P1 recording gets answered as a mode C meter, and the listen path in the reader goes untested against real data.

I pick the push cases by file name. If the parameter contains "modeD" or "_p1", I serve a `PushMeter` wrapped in `PtyMeter`, with a 500 ms interval and no STX framing. Otherwise I keep the plain `PtyMeter(config)`. `RunReader` gets an optional `extra` argument so that only the push cases add " --listen". A push meter has no sign-on, so the expected `signOnBaud` becomes 0 for those cases. I build the `PushMeter` before the branch, even for mode C files, because I need its `Telegram()` text before the pointer is moved into the `PtyMeter`. This is cheap, and it keeps the expected text tied to exactly what the meter sends.

For the expected rows I could write a second reference model for telegrams. Instead I reshape one telegram into the block form `ReferenceRows` already understands, so one set of rules keeps deciding what a line is. A telegram's rows are a block's rows, without STX, ETX and BCC, up to its "!" line. I find the blank line, which is the first "\r\n\r\n". The identification is everything through it, less the trailing CRLF. The data runs from just after the blank line to the end of the line that follows the first "\n!". I splice an STX before the data and an ETX plus a placeholder BCC byte after it. Then I drop the " -- STX -- ", " -- ETX -- " and " -- BCC -- " rows, since listen mode prints none of them. Because the synthetic block ends with ETX and BCC, `endedAtBcc` should come out true, and the expected exit code stays 0.

The reference model itself needs one change. A line reading "/?!\r\n" is the probe's echo of the request, not the meter's identification, yet it starts with '/', and today it moves the state machine to `AwaitStx`. The real identification that follows would then not be read as one. The echo should still become a row, but the state should stay in `Ident`. The overflow guard and the rest of the model stay as they are.

The test has to show three things. Every corpus file, push or not, reaches a complete readout. The push files are read under `--listen` with no sign-on. Their CSV rows equal exactly one telegram's rows, with no framing rows and no lost or repeated line. This relies on the reader stopping after one telegram by default, which probably holds but is worth checking in the reader.